The main window's menu entries for the ranking lists, the dual search, About, sponsoring, the update check, the browse window, the help, product and maker pages, the bug report and the Mini mode do nothing yet. Each should open its window or page. The singleton windows should come back to the front if already open instead of multiplying. Mini mode should swap the main window and its tray icon for the mini window, and its "标准模式" should bring them back.

Today the main window declares its menus, tray, tab menu and options dialog. Only the options dialog has a slot, an m_options pointer, that keeps one instance alive. None of the other auxiliary commands are hooked to anything. I plan to declare a buildCommands step that looks up each QAction by object name and connects it. Several commands share two names, like "phb"/"paihang" and "about"/"guanyucaidan", because the same command appears in more than one menu. I'll reuse the m_options pattern with one QPointer per window: ranking, dual, about, sponsor, cleaner, update. A closed window then resets its slot and the next trigger makes a fresh one, while an open one is raised. These windows get no parent, because a disabled main window would disable them too. The mini window lives across switches, so I'll own it with a unique_ptr. switchToMini and backFromMini become public slots. They hide or restore the main window and remove or reinstall the tray icon.

About, Sponsor and the link commands need a ShellOpener. The program context may not supply one, so a shell() accessor falls back to a lazily made m_ownShell. I'll forward-declare ShellOpener in the header. Tests should check that Mini hides the main window and drops the tray, and that coming back restores both. They should also check that the mini window's exit path ends the program, that reopening a closed window creates a new one, and that links follow the link setting to either a browse window or the shell.